Uploaded files are written to a temporary folder while a request runs, but nothing settles who may read that folder or those files. The folder and every uploaded file should belong to the program's owner alone, with no rights for anyone else. That must hold when the program creates the folder and also when the folder already exists with wider rights, such as 0755 or 0777.

The upload tests already check that an uploaded file holds the exact bytes during the request and that `TempDir()` is empty afterwards. Nothing checks the rights on the file or the folder. Creating the folder with owner-only rights is not enough, because an existing folder keeps whatever mode it has. A folder set to 0755 or 0777 by an earlier run or by hand would stay open. So on every request the folder has to end up at exactly 0700, whether it is created or reused, and each uploaded file at 0600. Only a set that replaces the mode does this; the process umask can only narrow rights and never tightens a folder that already exists. I still need to check whether the upload code sets these modes explicitly and at the right moment.

The test should cover three cases: no folder beforehand, a 0755 folder and a 0777 folder. A parameterized fixture built on `UploadProcessTest` does this, with 0 meaning no folder. During the request the test CGI program reports the modes on a `MODES=` line, which must read "600 700". After the request the folder itself must still exist with exactly `owner_all`, so the tightening lasts beyond the request.